The test sources don't follow one consistent layout. Short single-statement `if`s sit on two lines. Long conditions and expressions break before `&&`, `-` and `+`. Some lines run past the width the rest of the code keeps to. Includes are split into blank-line-separated groups. Short test slots are spread over several lines.

I want this test file, and the related tests and cleaner sources, to match the project's automatic formatter exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes instead of layout noise.

Right now this test file is laid out by hand. Guard clauses such as `if (fd < 0)` followed by `return false;` take two lines each. The same goes for the `qFatal` check in `makeItems`, the trash-message suffix, and the early-out and first-finish check in the `stateChanged` lambda. The trashed-count subtraction continues with the operator at the start of the next line. The `::open` call in `allocateFile`, the `QCOMPARE` on `model.message()`, and the `item.name().startsWith("victim") && ...` condition are longer than the lines around them. The includes are split by blank lines into a Qt group, a C/POSIX group and a standard-library group. None of this is wrong; it just doesn't match what the formatter produces, so every run of it rewrites these spots.

The cause is simply that this code doesn't match the formatter's output. So I'm not going to restyle by hand. I'll run the formatter and accept its output. The resulting style has these traits:
- short `if` bodies are pulled onto the same line when they fit;
- binary operators trail the broken line rather than lead the next;
- overlong statements wrap, probably at around 100 columns judging by which lines get split;
- include groups collapse into a single sorted block.

Hand-editing would invite small inconsistencies that the next formatter run would undo anyway. Running the tool across the neighbouring files as well keeps the whole codebase in one style rather than leaving this file as the odd one out. That's why the permission-helper test, the path-guard test and the cleaner source get the same treatment. It's also why one-line functions like `openFullDiskAccessReturnsWithoutAHandler` collapse onto a single line.

The main edge case is include ordering. Merging the groups lets the formatter sort across what used to be group boundaries. In this file the order stays the same, because `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<vector>` are already alphabetical. In the cleaner source, `<unistd.h>` moves after `<optional>`. Standard and POSIX headers shouldn't depend on each other's order, but I'll make sure everything still builds so a hidden order dependency surfaces. The second thing to watch is string literals. The Vietnamese messages such as "Đã giải phóng " and " Các mục đã được chuyển vào Thùng rác." must come through byte-for-byte. Wrapping a line must never split or alter a literal, or the message comparisons in the tests would stop matching. The formatter only moves whitespace around tokens, so that should hold, but I'll read the strings over after the run.

Nothing else should need to change. No logic, condition, bound or message text moves, only whitespace and line breaks. The `Q_UNUSED(disk)` line, the `QCOMPARE` expectations and the `posix_fallocate` check all keep their meaning.

For verification, there's nothing new to pin down in a test, since behaviour is identical. What matters is that the full test suite still builds and passes exactly as before. The clean-message tests with their exact expected strings are the most sensitive to accidental edits, so they're the ones to watch. Running the formatter again in check mode over these files should report no further changes.